The handset window class and its members still carry opaque names: frmSoftphone, Picture41, Picture13, Picture4, mnuSettings, mnuVOICE, Frame1, blnInTray, FormLoad, the PictureN_Click handlers, and picWave_MouseUp on the volume sliders. Nobody reading the desk tests can tell which control is the hide button, which is the tuning button, or what the banner is. The window, its controls, its flags and its handlers should have names that say what they are and do. Every behaviour should stay as it is, and the desk tests should read plainly against the new names.

Right now the desk tests drive the window through names that say nothing about the controls. Picture41 is the hide-to-tray button and Picture41_Click toggles between the window and the tray icon. Picture40_Click closes. Picture13 and mnuVOICE both start the tuning wizard. Picture4 is the banner that opens the vendor's site. Frame1 holds the level sliders and blnInTray records whether the window is in the tray. FormLoad is the start-up, and picWave_MouseUp on the sliders handles releasing a track's thumb. The header renames all of these but picWave_MouseUp to describe what they do. HandsetWindow becomes the class, with Start, OnHideClicked, OnCloseClicked, OnTuningClicked, OnBannerClicked and OnTrayActivated as handlers. The fields become hideButton, tuningButton, bannerLink, settingsMenu, tuningAction, levelsPanel and inTray. This test file has to follow those names or it stops compiling.

The problem is only naming, so I keep the tests' assertions exactly as they are and change only the identifiers. The hide test still clicks the button signal once and calls the handler directly once. It expects the window hidden, the tray icon shown with tip "Softphone" and height 33, and then everything restored. The tray activation table, the no-tray minimise case, the close-leaves-no-icon case and the tuning count of 2 all keep their expectations. The wizard-without-engine case still expects a single "Error" message titled "Softphone". Keeping these values unchanged is how the rename proves it has not changed behaviour.

I could wrap the old names in aliases and move the tests over later. That would leave two vocabularies alive, and the header has already dropped the old ones. A clean switch is simpler and matches the rest of the project.

Some things here still need a look. The sliders' own members picWave and Label1 are still read in SlidersFollowTheCardsLines. PreparingAgainReplacesTheSliders still searches for children by the "^picWave_" and "^Label1_" object-name patterns, so I leave those alone. Only the mouse-release handler is renamed here, to OnTrackMouseRelease, and VolumeSliders must declare it under that name. The tuning action's object name changes from "mnuVOICE" to "tuningAction" in WireDeskControls. No test here looks it up by that string, though something elsewhere might, and that still needs checking.

Other things need to change alongside this. FakePhone's window member has to be typed as HandsetWindow. The Startup tests and the windows.onLogin callback signature now take HandsetWindow&, and they use statusLabel, balanceLabel, registrationState and profileXml. The desk source file is now named after the class in its header comment. Any other test or production file that still mentions frmSoftphone or a PictureN handler will fail to build, and I will chase those down as they appear.

The tests should keep pinning down observable behaviour through the new names. That means both the button-signal path and the direct-handler path for hiding, tray restore by activation kind, and the trayMenu and settingsMenu both offering "&Tuning Wizard". It also means the button and the menu action each reach TuningWizard, the banner click, levelsPanel as the sliders' parent, and a ding played when idle after releasing the playback thumb. Because the assertions stay fixed, a passing suite shows the rename is purely cosmetic.